The personality tests fake adapter replies that carry only a status (failed profile reads, acknowledged writes, erase, factory reset, a failed switch-type read) by queuing an empty payload. An empty reply is a poor model of what the adapter sends: a status-only answer still has a body, just one nobody reads. The tests need to describe those answers with a real, if unread, payload, and do it in one obvious way so that each call says "this opcode answers with this status" rather than repeating an empty-vector idiom.

Today the fixture has one way to queue a reply, answer(opcode, payload, status, additional). Wherever a test only cares about the status, it passes an empty payload: answer(164, {}, 2, 30), answer(81, {}, 3, 0), answer(165, std::vector<u8>{}), answer(7, {}, c.status), answer(169, {}, c.status), answer(58, std::vector<u8>{}, 3) and so on. That is several spellings of the same intent, and all of them build a zero-length body.

The trouble is that a zero-length body is not how a status-only answer looks on the wire. The code under test probably handles replies whose body has at least one byte, and an empty one may be treated as malformed or as no reply at all. Then a test built on it exercises a different path from a real failure or acknowledgement. Even if it happens to pass today, it rests on a shape the adapter does not produce.

I want a small helper on the fixture, status(opcode, st, additional = 0), that forwards to answer with a one-byte zero payload and a comment saying the payload is not read. Each status-only reply becomes one short call that states its purpose. I could instead put a default argument on answer or teach answer to swap an empty vector for a one-byte one. But that hides the choice inside answer and leaves the empty-vector calls reading as if empty replies were meaningful. A separate, named helper keeps answer a faithful "this exact payload" tool and makes the status-only cases plain.

One spot is not a direct call. In CurrentPersonalityByTheProfileRoadThenTheLegacyRoad the cases table gives a profile payload per row, and some rows probably leave it empty because they only describe a failing status. There I keep answer, since the non-empty rows need their real bytes, and substitute a one-byte zero vector when c.profile is empty. In SetPersonalityRefusals the profile answer stays as it is for now. It passes c.profile straight through, and I should check whether any row there has an empty profile too. The 165 write in that loop becomes status(165, c.write_status, c.write_additional). The additional byte has to be carried through wherever it was non-zero, as in 164 with 30 and 82 with 81. Calls that gave only a status, like 7, 169 and 58, rely on the default of 0, which matches what answer used before.

Nothing in the expectations should move. Each converted test should still reach the same outcome: ORSA_STATUS_PERSONALITY_GET_FAILED when both the profile and legacy reads fail, PERSONALITY_SET_FAILED and PERSONALITY_NOT_SUPPORTED on the legacy set road, the erase and reset-to-defaults return codes per status, and "a failed read is only logged" for switch type with nothing sent on 124. I also need to check the successful acknowledgements: status(165, 0) for the storage-function write and status(7, 0) ahead of the vm_flag loop. They must still count as success now that the body has one byte, or the code is reading the body after all.

What the tests pin down stays the behaviour under each status code. The helper's contract is that for status-only opcodes the byte content does not matter. If a later test shows the code does read it, that opcode should go back to answer with an explicit payload rather than status. Whether other files also need the same treatment, such as other fixtures queuing empty replies, is something I should still look into across the project.